When a run is killed in the middle of a save, the claimed file it left in the private temporary folder stays there for good. Nothing ever cleans it up. The folder is then never empty, so it is never removed at exit. It is also only removed by the process that happened to make it, even when other runs used it later. A forked child also carries its parent's list of folders and may act on them. Leftovers from dead runs should go, while a live run's files stay, and the last process using a temporary folder should remove it.

Today `PrivateFolder` calls mkdir and notes the folder in `madeFolders` only when this process created it. At exit, `RemoveMadeTemporaryFolders` calls rmdir on each noted folder, but only if its device and inode still match. `ClaimName` creates the file with O_EXCL, stamps it with `ClaimTime` through futimens, and closes the descriptor at once. So a claim carries no sign that its owner is alive. If the owner dies before the save finishes, the file can never be told apart from a live one. It sits in the folder, which then fails rmdir forever. Even without dead runs, a folder made by one run and later shared by others only goes if its maker is the last to leave.

I need a liveness signal that ends with the process, and flock gives exactly that. `ClaimName` will keep the descriptor open and take LOCK_EX on it. The descriptor is wrapped in a small holder that closes it in its destructor. The holder is stored on the item, so the lock lives as long as the `FolderItem` that made the claim. A cleaner then walks the folder and tries LOCK_EX | LOCK_NB on each regular file. Only a file nobody holds can be unlinked. I prefer this to judging claims by age or by the `ClaimTime` stamp. A slow live save must never lose its file, and a timestamp cannot prove the owner is gone. The header needs the `ClaimHold` declaration and the member that keeps it, and `<sys/file.h>` and `<algorithm>` get included here.

When to clean: the first time this process uses a given folder, matched by path, device and inode. That makes the record "used" folders rather than "made" folders. It also gives exit cleanup to every user: rmdir fails while others still have files inside, so the last process out removes the folder. The list sits behind a function that clears it whenever getpid changes. A fork child therefore starts with none and cannot rmdir or skip-clean based on its parent's history.

The races need care. Between O_EXCL creation and flock, a cleaner in another process may lock and unlink our fresh file. So after locking, `ClaimName` compares fstat of the descriptor with lstat of the name. On a mismatch or a missing name it returns `Claim::Taken`, and the caller moves on to the next name. The cleaner does the same check from its side: it re-lstats after locking and unlinks only when the name still points to the inode it locked. That way it never removes a file created in place since. It opens with O_NOFOLLOW and O_NONBLOCK and skips anything that is not a regular file under lstat. Where the file system has no flock, both sides fail to lock. `ClaimName` goes ahead unlocked and the cleaner removes nothing, which keeps the old behaviour rather than risking live files.

If futimens fails, the file is unlinked and the holder drops, releasing the lock. Any other file left in this folder by a dead process also gets removed. I should check that nothing else expects to keep unlocked files there across runs. I also need to confirm the item outlives the whole save, or the lock is released too early.

Tests should pin down five things. A claim left by a killed child is removed when the next process first uses the folder. A claim held by a live item is not removed. A forked child does not remove its parent's folder. At exit, an emptied folder this process used is removed even if another process made it. The existing test is renamed to say "used" rather than "made". The concurrent-saver tests with a shared temporary folder should still see no lost or crossed saves.